Signing in from a phone and unlocking a locked phone with its PIN both count a device's guesses at an account, yet each path spells out that counting by hand: how the key is built, the two waits checked before a guess, and what is recorded after a miss or a success. The copies already differ in small ways, and a future fix to one could easily skip the other. I want both paths to follow one shared rule, so a device's guesses count and wait the same way wherever it enters its secret. Nothing a user sees should change.

Today `connexion` and `deverrouillage` each build a key from the lower-cased identifier, a newline and `requete.adresseDistante`. Each then asks `attenteRestanteMs` on `etat.tentativesConnexion` for that device's own wait. If there is none, it asks `attenteBudgetMs` on `etat.echecsConnexion` for the common wait, and it lets that one through when `appareilReconnu` holds for the key. A wrong guess calls `noterEchec` on both counters. A right one calls `noterSucces` and then `reconnaitreAppareil`. The two handlers differ only in how they answer: `connexion` uses `refus(429, …)`, and `deverrouillage` returns a JSON body with `verrouillee` set to true.

The problem is duplication, not a wrong result. The comment in `connexion` explains the exception for recognised devices, but the unlock path has the same condition with no comment. Anyone who tunes the order of the checks, or adds a third counter, has to find both places. I also notice the unlock path puts `session->erase("echecs_pin")` between `noterSucces` and `reconnaitreAppareil`. That is the kind of small drift that hints the copies will keep moving apart.

I plan to pull out four small helpers near `invitationValable`. One builds the key. One returns the message explaining why the device must wait, or nothing. One records a miss, and one records a success. The wait helper returns an optional message rather than an HTTP response, because the two callers wrap the refusal differently and I want each to keep its own 429 shape. I could have had it return a `Reponse`, but then `deverrouillage` would need a second variant for its `verrouillee` field. Returning the text keeps the shared part free of response formatting. The miss helper updates both counters and nothing else. In `deverrouillage`, the per-session `echecs_pin` count and the revoke-after-a-few-guesses logic stay at the call site, since they belong to the session and not to the account's guess counts. The `echec` lambda in `connexion` then shrinks to the helper call plus `refus(401, …)`.

On ordering, the wait helper must keep the device's own wait ahead of the common budget, and it must keep the `appareilReconnu` exemption on the common budget only. Otherwise a recognised device with its own pending wait would slip through. On success, `noterSucces` and `reconnaitreAppareil` now run back to back, before `echecs_pin` is erased. Those touch different state, so moving the erase after both should not matter, though I will check that neither helper reads the session. The key must come out byte-for-byte the same as before, so counts already in memory keep matching after the change. It is still identifier, newline, address, with `identifiantCompare` applied by the unlock caller as it is today.

Beyond this file, I should check whether any other handler, perhaps a password change or an invitation redemption, builds the same key or calls `noterEchec` on these counters by hand. If so, it should use the new helpers too, and a search for `tentativesConnexion` and `echecsConnexion` will show that. Persisting the state stays with the callers.

Tests should pin down that both paths share the counts. A few misses at sign-in from one address should make the unlock from that address wait with the same message, and the reverse should hold as well. Once the common budget is spent, a stranger should be refused while a device that signed in lately still gets through. A success should clear the device's own wait. The unlock refusal should still carry `verrouillee` set to true, and the sign-in refusal should keep its plain shape.